When a design with a large photo is loaded, the photo should be shown on screen from a copy at the size shown, not from its whole decoded pixels. The copy should be made once and shared by every copy of the picture. A photo read only from its header should be decoded directly at the displayed size. This keeps large designs fast and light on memory. The raster window test needs to check for this behaviour.

The raster window test for a design with a large photo checks `pixelsPending()`. Right after loading, it must match whether the photo is decoded later, and once the pictures arrive it must be false. That made sense when showing the photo meant decoding its whole pixels. Now a photo read from its header is decoded directly at a reduced size into reductions shared between copies, so its whole pixels stay pending even after it is on screen. `pixelsPending()` no longer says whether the photo has been made for the screen. What the test really means is whether a prepared image exists.

So I will test `hasPrepared()`. At first it is the negation of `way.decodedLater`: the photo is either prepared aside on the worker or taken from its source at once. After `letPicturesArrive()` it must be true. I keep the checks that the placeholder shows on one side and that the worker is busy, along with the red and blue colour samples after arrival. Those samples prove the reduced copy draws correctly without assuming the whole pixels were decoded.